The misbehaving MCP server fixture can produce a huge tool result only as a run of plain "x" characters. That never exercises the case where a large answer is full of JSON escapes, the way Go's encoder writes "<a>" and a line feed. Those escapes make the decoded text much shorter than the line and take another path through the client's JSON handling. I want the fixture to also send a large valid answer whose text item is made of such escapes. The line should still be exactly the requested size, and the decoded text should be predictable, so tests can check both correctness and memory use.

Right now `answerBadly` handles "big-result" by writing a fixed head, then calling `writeFill` for `options.size` minus the head and tail, then writing the tail and a line feed. `writeFill` builds a one-MiB string of 'x' and writes it in pieces, which keeps the fixture itself small. The only fill it knows is "x". I add a "big-escaped" mode that shares the head and tail and changes only the fill unit, to `\u003ca\u003e\n`.

The simplest route is to give `writeFill` an optional unit string that defaults to "x", so the "huge-line" and "big-result" callers stay unchanged. A piece becomes as many whole units as fit in one MiB. The trick is alignment. The final piece is cut short with a substring, so if `n` is not a multiple of the unit's length, the output would end with half an escape and be invalid JSON. I round `n` down to whole units first. A consequence is that the big-escaped line can come out a few bytes shorter than `--size`, so the header comment should say "as many whole units as fit" rather than promise the exact size. For "x" the rounding changes nothing.

A test should run both modes at a size of several MiB. It should check that the decoded output is exactly the unit repeated. For big-escaped, that means "<a>\n" repeated once per whole escaped unit that fits in the fill. The parser changes probably aim to keep peak heap near twice the result size, so the test should bound the peak heap too, where the build can count it.